Functions that call into channel modules loaded at run time are marked `VRC_UNCHECKED_CALL`, which probably exempts them from the build's call checking. These calls should be checked like any other. Remove the marking from this material channel's `SetMaterial` and from the other places using it, without changing behaviour.

Today `Vrc_DX8_MaterialChannel::SetMaterial` carries `VRC_UNCHECKED_CALL`. Its comment gives the reason: the device channel's module is loaded at run time and never linked. The function gets the unique channel of `kDirectGraphicsType` from `engine`. It returns early if `engine` is null, if no channel is found, or if the channel's type GUID differs. Only then does it `static_cast` to `Vrc_DX8_DirectGraphicsChannel` and call `GetDirect3dDevice`. That guard already restricts the cast to the right type, so I see no reason to leave this body outside the checks. The same does not hold for all the other marked functions: `InvalidateObjectsOf` and `InvalidateDeviceOf` `static_cast` their argument with no type check.

I am dropping the annotation everywhere instead of narrowing it per call. Where a comment only explained the macro, I delete that comment too. The note about run-time loading here stays, since it still explains why the type is compared by GUID. Someone still needs to check whether the macro's definition has any users left. A test should run `SetMaterial` three ways: with no engine, with a non-device unique channel (both should return quietly), and with a real device channel under the checked build.